The return-address prompts and the save confirmation on the main screen pass bare numbers and a shared `InputText` scratch field on the session. Call sites are hard to read and easy to get wrong. Each prompt and message should say what it asks for, and its answer should come back directly.

Right now `cmdHeader_Click` copies each `ReturnAddress[n]` into `session_.InputText` and calls `input(n)`. It treats a return of 2 as cancel and reads the result back from `InputText`. The input entry builder looks up the session itself to find the start text and to decide whether the question sound plays for line 1. `cmdSave_Click` compares `message(26)` to 6. Those magic numbers and the hidden state passed through the session are the problem. I'll map the loop index onto named input ids: organisation name, two address lines, city/state/zip. I'll pass the current line as an argument and check a cancelled reply instead of the value 2.

The loop still runs `n` from 1 to 4 against `ReturnAddress[n]`, so the table index is `n - 1`. Cancelling still stops at that line and leaves it unchanged. Save keeps its rule: answering Yes and failing to save leaves the button visible. `Letter` now probably takes the screen. Its other callers and the message and input tables need a look. Tests should pin down that cancel keeps the earlier lines, that the typed text gets stored, and that the dialog expectations now use message ids.